When a structure file is being read or written, an error box pops up in the middle of the work. Because a box runs the windows' event loop, the user (or a second copy handing over a file) can act on a half-changed model while it waits. Errors raised during file work should be shown only once the work is finished. Messages must still appear in the order they arose, including when a question or dialog comes up in between.

Right now error_box, question_box and choose_file_type in the hooks layer forward straight to the installed sink. So a reader that reports a problem mid-file opens a modal box while the model is only partly built, and the event loop can run other requests against it. Guarding each reader's error path on its own would scatter the fix. Instead I mark file work as a span with a depth counter, entered through a scoped guard that open_structure_file, save_structure_file and load_entry take. Nested work is normal, since opening can trigger a load, so only the end of the outermost span flushes the held errors. Errors raised after that go straight to the sink. I also expose file_work_running() so the windows can probably hold back model-changing requests, though that side still needs a look.

Ordering is the subtle part. A question, a file-type chooser or the tra import dialog must first flush what is already held, or the user would answer a question before reading the errors that led to it. I swap the held list out before showing it, because showing one error could start more file work that holds its own errors. The test pins all of this down: nothing is shown during work, a question flushes earlier errors, inner scopes do not flush, a chooser flushes, the outer end shows the rest in order, and later errors appear right away.